The full move generator and the capture-only generator each keep their own copy of the pawn geometry for both sides. That covers advance step, the two capture diagonals, the promotion, en passant and double-step rows, and the slider direction tables. Each also carries its own copy of the enemy-piece test, the diagonal-capture loop and the capturing-promotion loop. A fix made in one copy can silently miss the other. I want one shared definition that both generators use. The moves each one produces, their order and their ordering values must stay exactly as they are today.

Right now `GenerarPeones<Signo>` declares a block of constexpr values for the side to move: the list index, the advance, `capturaA` and `capturaH`, and the promotion, en passant and initial rows. It then loops over the pawn list. On the promotion row it emits the quiet promotions first, then walks both diagonals and calls a file-local `PromocionesCaptura(desde, hasta)` for each enemy man. Off that row it emits the single and double steps and then walks the diagonals again. There it accepts an enemy man or the en passant square when the pawn is on `filaAlPaso`, and scores the move with `ValorOrden[PEON][Abs(victima)]`. `CapturasPeones` in the capture generator repeats the same constants and the same two diagonal loops almost line for line. Both files also define `DIRECCIONES_ALFIL`, `DIRECCIONES_TORRE`, `DIRECCIONES_DAMA` and `Enemiga` privately.

The problem is duplication, not a wrong result. The black mirror (+16, taking on +15 then +17) is easy to get wrong, and having it written twice means two places to check for every change. I plan to put the per-side constants into a `GeometriaPeon<Signo>` struct in the shared header. The direction tables and `Enemiga` move there too. The header also gets two small templates: `CapturasPeon<Signo>(e, s)` for ordinary diagonal captures including en passant, and `PromocionesCaptura<Signo>(s)` for the capturing promotions. Both generators then call these.

I am not trying to merge the two generators into one function with a flag, even though they look alike. They differ on purpose on the promotion row. The full generator puts quiet promotions before capturing ones and emits all four piece types. The capture generator puts capturing promotions first and then only queen and knight on the push. Only the shared pieces should be factored out, and each caller keeps its own ordering. That is also why the file-local `PromocionesCaptura` and `Enemiga` have to go: the header now provides an `Enemiga` with the same signature and a `PromocionesCaptura` template with the same name and a different signature. The sliders in this file keep using the direction tables, now from the header.

The edge cases need care so behaviour doesn't drift. The helper recomputes the en passant row from `s >> 4` instead of receiving `fila`, which gives the same value. Diagonals on the a- and h-files must still be filtered with `EnTablero` before `Tablero` is read. The order stays capturaA then capturaH, and within a capturing promotion it stays `CABALLO` through `DAMA`, so the move lists come out in the same order. On the promotion row the en passant branch must not apply. That holds because both callers `continue` before reaching `CapturasPeon`.

A test should pin perft counts from several positions for both colours. These should include pawns on the rim files, promotions with enemy men on one or both diagonals, and an en passant square set when the pawn is on the right row and when it is not. It should also compare the exact sequence of moves and values from both generators against the current output, because move ordering feeds the search.